The sample screen UI test carries its own copies of helpers that other shell UI tests also need: waiting for the shell to launch, tapping a named item with sanity checks, reading an item's text, and checking that every finger target and label fits the screen. The copies drift apart and give terse failure messages. The layout check should be shared with the mixing screen test, and these helpers should come from the common shell fixture. Separately, the microphone step checks only that one playing deck stops. It should cover both decks and the sample preview, since recording must silence everything.

Today the sample screens test keeps a private toolkit inside its `Screens` wrapper. `ready()` waits for the window to be exposed and then for `app().launched()` and `app().mainMenu()`. `tap()` asserts that the item exists and is visible, waits briefly, asserts that its centre is inside the window, taps and waits again. `text()` reads the `text` property or returns a "<missing …>" marker. `checkGeometry()` walks the tree with a local `collect` that looks only at `isVisible`. It requires at least 8 `touchTarget` items, each at least `kMinTarget` (44) minus 0.5 both ways, on screen and not overlapping another. Every non-empty text except `fileName…` and `recordName` must fit its box (1 px slack in width, 2 px in height) and sit on screen. The mixing screen test has its own `visibleItems` and `describe`, and it duplicates the same 44 px rule. The menu test builds a shell by hand. So there are three copies of one idea.

I am moving the walker, `describe` and a single `expectFits` into the shared shelltest header, with gtest included there. `visibleItems` gains a `seenOnly` flag. The mixing screen test's pointer and key lookups want opacity taken into account. The fit check must not do that: a transparent item still takes touches, so its target still counts. `expectFits` therefore walks with `seenOnly` false, which keeps this file's old rule of checking only `isVisible`. The minimum count (8 here) and the elision predicate become arguments, so each screen states its own exceptions. Failure messages also improve, because `describe` gives the name or class, the text, and the position and size.

A per-test helper library would be the other route, but the shell fixture is where `RunningShell` already lives, and the menu test is becoming a `RunningShell` subclass. The launch wait, the named tap and the text read therefore belong on `RunningShell` itself, as `launched()`, `tapAt(name)` and `text(name)`. `Screens` then forwards to them in one line each. I need `tapAt` to keep the checks the old `tap` made: the item exists, is visible and has its centre on screen. Otherwise a tap on a hidden button would silently do nothing and the test would fail later for an unclear reason. With the bodies gone, this file no longer needs `<QTest>`, `<cmath>` or `<filesystem>` directly. It still calls `QTest::qWaitFor` and uses the `fs` alias, so the fixture header has to keep providing both. It probably does, but that needs a look.

The microphone step is the behavioural gap. It waits for `loaded(0)`, plays deck 0 and waits for it to play, and then records. The rule is that recording stops all playback, so I wait for `bothLoaded()`, play both decks, and wait until both report `isPlaying`. The sample preview is also audio that must stop. Earlier steps may already have left it playing, and tapping its play key again would probably toggle it off. So I tap `samplePlay` on the Snare.WAV row only when `preview().playing()` is false, and then assert that it plays. The comment should name the decks and the preview.

An edge case is `row()` returning -1 if Snare.WAV is missing. The tap then targets a nonexistent name, and `tapAt`'s existence check should turn that into a clear failure. The geometry change should be neutral. The thresholds, slack and exclusions are the same as before, so any new failure points at a real layout regression, not at the refactor.

The test should then pin down that, after `sampleRecord` and the recorder overlay appearing, neither deck is playing and the preview has stopped, while STOP still keeps mic_0.wav. The mixing screen and menu tests should pass unchanged on top of the shared helpers.